Tests that arrange a device failure (error, drop, quietrestart, tftpfault and the like) do it in different ways. Some call LeaveUnanswered with an empty list and repeat the same long comment about the device's clock. Others call Control directly. I want one named way to say "arrange this failure", used the same way across the config-file, firmware and MAC ACL tests, so that the timing intent is written down once.

Today the config-file reboot test loops over its setup commands and calls LeaveUnanswered(command, {}). A comment above the loop explains that the device's clock is left alone. Every exchange the device answers keeps its full time-out, and only the Reboot of a quiet restart, and whatever follows a drop, goes unanswered. The firmware failure test has a near copy of that comment. Several other tests call Control for the same kind of setup. Passing an empty request list is an odd way to say "don't shorten anything", and the intent only shows through the comments that were copied along.

I'll add a small helper, Arrange, to the shared fixture. It forwards to LeaveUnanswered(command, {}), and its header comment states the clock rule once. The per-test comments can then go.

The Control call sites that switch to Arrange still need a look, to confirm that this forwarding gives them the same behaviour. The MAC ACL loop and the firmware quietrestart and key/certificate cases are the ones to check. The existing expectations (the OK or ERROR boxes, the logged SETs) should keep passing unchanged. They are what shows that the setup still behaves the same.